With a display, no per-job settings dialog appears: EditJobSettings just accepts. The Qt interface even reports that it has none. Starting the program without a job offers no way to pick one of the printers on the port and edit its options. The per-job dialog should show, titled for the printer, and not ask again about an overwrite already confirmed in Save As. An options mode should also exist. Tests must be able to cover both.

Right now QtUserInterface::EditJobSettings returns true without showing anything, and JobSettingsDialogAvailable reports false. So a job with a display runs as if "showsettings" were "never". The dialog interface only passes the settings dictionary. The dialog therefore can't name the printer in its title, and it can't know which output name the person already agreed to overwrite in Save As. I'm widening EditJobSettings to take the printer name and a mutable confirmedOutputFile, and keeping it a single call rather than adding a second one. The dialog needs the Save As answer and must be able to update it from its browse button or clear it when the name is edited. For options mode I'm adding OptionsDialogAvailable, SelectPrinter and ShowOptionsDialog to Dialogs. They default to unavailable or no-ops, so the headless interface is left alone.

Every implementer has to follow. UiThreadProxy forwards the new calls, and it must carry any exception from the options dialog back to the job thread instead of letting it leave the event loop. In the test fake, SelectPrinter returns a configurable selectedPrinter and is recorded in calls. ShowOptionsDialog records each printer in optionsShownFor, and availability is a simple flag. Tests should pin down the main cases. When options are unavailable, the program only says so. A selected printer should get the dialog. An empty selection, for no printers or a cancel, should show nothing.